The way `takesValue` checks whether an option expects a value is hard to read. It loops over the start pointers of the two option tables and then works out each table's end by comparing pointers. It should do the same check over `generateOptions` and `qtOptions` in a clear form, with no change in behavior, so later edits to the tables stay low-risk.

Right now `takesValue` returns false early for arguments that don't start with a dash or that already contain '='. Otherwise it strips one or two leading dashes to get `name`. Then it iterates an initializer list holding the begin pointers of `generateOptions` and `qtOptions`, and finds each table's end with a ternary on pointer equality. That works, but the end lookup is fragile. Adding a third table means changing that comparison too, and a mistake would silently walk the wrong range.

I'll pull the match into one lambda: the row has a `valueName` and `name` equals `QLatin1String(row.name)`. Then I OR two `std::any_of` calls, one per table, each over its own `std::begin`/`std::end`. The short-circuit and the order stay the same: `generateOptions` is searched first. The file probably needs `<algorithm>` included if it isn't already. A test should pin down that `--x` and `-x` both report true for a value-taking option in either table, that flags with no value and `--x=v` report false, and that unknown names report false.